The pen options popup, like several other widgets, reaches straight into the application's main window: it includes the app-level main window and command-id headers and calls through the `g_mainWindow` global to refresh the window and to parent itself. This ties the widgets layer to the app layer and gets the dependency direction backwards. The widgets should still refresh the window and parent their popups correctly, but without depending on app headers. If no window exists, they should report it or do nothing rather than crash.

In this file the `PenOptions` widget, after a colour pick or a width change, calls `g_mainWindow->RefreshAll()` guarded by a null check. `TogglePenOptions` checks `g_mainWindow` and uses it as the parent for the popup. This is why it includes "app/main_window.h" and "app/command_ids.h". The command ids are plain constants, so I can include them from "view/command_ids.h" instead. Moving that header is probably part of the same cleanup, and I still need to check every includer. For the window itself I won't just forward-declare `MainWindow`, because callers need `canvas()` and `RefreshAll()`. Instead the widgets layer gets a small access point in "widgets/window_access.h" that `MainWindow` fills in from its constructor with itself, its canvas and a refresh callback. That gives me `MainWindowWidget()`, `MainCanvas()` and `RefreshWindow()`.

`RefreshWindow()` has to do nothing when no window is registered, matching today's null guard. Probably the destructor should clear the registration too, and I still need to check that it does. `TogglePenOptions` keeps its error message when `MainWindowWidget()` is null. The image menu, text menu, shape panel, image panel, drawn-object menu and object list need the same treatment. In the menus I'll fetch the canvas once and return early when it is missing. A test should pin down two things: the refresh helpers are no-ops with no window registered, and the refresh callback actually fires once a window is registered.